The profile fuzz target exercises the text-reading functions only, calling ValorDoPerfil with its result discarded. A parsed profile table now reads sections too. Fuzzing should check that this table gives the same keys and values as the text functions on any content.

Right now the fuzzer computes ChavesDoPerfil for the chosen section and calls ValorDoPerfil just to make sure it does not crash, throwing away its value. Command-file reading probably now goes through TabelaPerfil, which parses the text once into sections and the first line of each key. Its correctness depends on agreeing with the text functions in every odd case: repeated sections, where only the first counts; keys differing only in case; empty names; binary bytes. The unit tests cover hand-picked samples. The fuzzer is where arbitrary input should pin down that agreement.

So I build a TabelaPerfil from the same content and require that Chaves equals the key list already computed. I require that Valor for the fuzzed key matches ValorDoPerfil, missing versus present included. For every name that Linhas yields in that section, including duplicates, I require the same value from both. The fuzzed key may be absent while the listed names are all present, so together they check both the lookup path and the first-occurrence rule. The write operations that follow stay as they are.